With the image focused, the status bar shows one long line: the cropped margins, then the arrow-key step and its modifier hint. In a narrow window, including the default size, the end of that line is cut off, so the current step can't be read. The step should stay visible in a short form of its own. The whole line should still be available in full.

Right now FocusedStatusText builds everything in one snprintf into a 512-byte buffer: the margin sentence, four spaces, then the step hint with the number. The form puts that single string into the status label, so truncation eats the step first. I'll move the margin sentence into its own FrameMarginsText (256 bytes is plenty for it alone) and add ArrowStepShortText, "Шаг стрелок: N", for a separate status section on the right. FocusedStatusText stays and is composed from the margins plus the old suffix and std::to_string(step), so its output is byte-identical. That full string becomes the tooltip and what a click copies. I could shorten the original line, but then the full hint would be lost. Splitting keeps the full text and lets the step survive narrow widths.

The form needs a StatusStep label that shows only while the image has focus, and SetStatusText needs to take the full text too. Tests should pin the existing full string unchanged. They should also cover the margins with negative and large values, and the short step text. In the UI, both sections should fit at the default size, the tooltip and clipboard should hold the whole line, and the step section should hide when focus leaves the image.